The Place Requests dialog accepts request names that the plan already uses. The clash only surfaces after OK, or it slips through. The dialog should refuse such names while they are typed, show why next to the box, and keep OK disabled until every name is free.

Today frmPlaceRequests is built from the PlanBlock alone. txtRequests_Change parses the lines into m_requests and shows only the parser's reason. It enables OK exactly when the parse succeeds. The dialog has no view of the plan, so it cannot know which names are taken. I pass the Plan by const reference and keep it as m_plan. That matches the dialog's life: it is modal and shorter-lived than its frmPlan, so a reference is enough and copying a large plan is wasted work. The header states the new contract in a comment on the constructor.

In the change handler, I ask m_plan.nameRefusal for each parsed request. A parse error still wins, and only the first name refusal is shown, prefixed with the request's name. OK then depends on the text not being blank and no reason being shown, instead of the bare parse result.

The caller in frmPlan has to pass its plan. A test should cover three cases: a duplicate name shows the refusal and disables OK, a syntax error is still reported first, and blank input shows no reason but leaves OK off.